When a network is opened on a machine that renders with a software rasteriser such as Mesa's llvmpipe, the first frame after the import is slow. The driver compiles a program the first time a context draws in each new state, and that takes several milliseconds a time, which is most of the first frame. The graph view and the overview should be ready to draw their first frame quickly, using the time while the file is being read. Preparing them must not change any pixel either view currently shows or will draw later.

At the moment `resetState` handles two things at once. It puts the fixed-function state into the condition every frame starts from: program unbound, depth, colour mask, matrices, polygon mode, texture environment and so on. It also sets the viewport from the rendering parameters and clears to the background colour. At the end of `renderScene`, a few inline calls disable texturing, culling and lighting and reset the line width, so that the labels' painter sees the state it expects. Under llvmpipe, each combination of state used for the first time in a context triggers a compile, and during the first real frame those compiles land in the middle of drawing.

My plan is to draw in those states ahead of time, while the import is running, and to do it without touching any pixels. That means I need the frame-start state on its own, separate from the viewport and the clear, because a priming pass must not clear the framebuffer. So I'm splitting `resetState`. A new `drawingState` will hold everything except the viewport and clear, and `resetState` will call it and then do those two steps. The tail of `renderScene` becomes `endState`, which the priming pass can reuse so it leaves the context in the same condition a rendered frame does. `renderScene` itself should behave exactly as it does today.

The new static `GlGraph::primeDrawingStates` works on whatever context is current and returns straight away if there isn't one. It applies `drawingState`, loads identity projection and modelview matrices, and then issues points, lines and triangles in the unlit, untextured, culled state that flushNodes uses for dots, edges, box fills and the overview's frame. I'll give each vertex its own colour, the way the batched arrays do, in case per-vertex colour changes which program the driver builds. Every vertex sits at x of 4 or more and y of 4. With identity matrices that is outside the clip volume, so the geometry is clipped and nothing is rasterised, while the driver still has to build the programs to process those vertices.

I could instead render one real frame offscreen, or draw into a scratch framebuffer. A hidden real frame would need the graph, which is still loading at that point, and scratch framebuffers would cost extra resources for no real gain, since clipped geometry already leaves the bound framebuffer untouched. Lit glyph faces and labels are left out. They depend on the content being shown and will still compile when they are first drawn. I'll say that in the header comment so nobody expects the first frame to have no compiles at all.

The caller side is a `GlStatePrimer` that takes the views, runs the priming, and is finished before the import returns. Skarel creates it before the file is read and calls `finish` after the working copy has been written, so the work overlaps the read. The edge cases are a widget that has never been shown and so has no context, a null entry in the list, `finish` being called twice, and the contexts having to end up back on the GUI thread. I still need to check how the primer switches contexts and restores them.

The test should show both views, record their framebuffers directly with a read, run the primer twice (the second time finding the contexts already primed), and confirm that the buffers have not changed and the contexts still belong to the current thread. It should also confirm that the never-shown widget still has no context, and that later `grabFramebuffer` frames match the earlier ones, including the red box at the centre.